The main window freezes while a lookup step (search, cross numbers, prices, stock, descriptions) waits on the enterprise database. A server that stops answering locks the whole window. Also, the minute refresh keeps piling up error boxes when the server stays down. The window should keep answering during such waits, and a dead server should show one error box.

Today each lookup handler calls syncLookup, then runs the PartLookup method directly on lookup_ on the GUI thread. A RenderAfter guard calls render() on the way out, even on failure. Any slow or dead enterprise server blocks the event loop until the client library gives up. The connection can now run jobs on its own thread through perform, with a watch that cuts a server that does not answer. So I route every enterprise step through one member, lookupStep. It copies lookup_, runs the step on the copy via dm_.ibdAE.perform, then moves the copy back and renders in a destructor. That keeps the old "partial work stays and is shown" behaviour on failure. I work on a copy rather than on lookup_ itself because the window keeps answering meanwhile, and render or other slots must not see a half-changed object from another thread. quantityChange does not touch the database, so it keeps a local render-after guard.

The refresh tick needs a refreshBusy_ flag. While its error box is open, or any wait is running, the next tick skips its turn. In sbSearchClick I read the checkbox state before the step, not inside the lambda, so the step does not touch a widget off the GUI thread. Tests should pin down three things: a failing step still updates and renders what it did, a dead server gives one box and not one per tick, and the window stays responsive during the wait.